The explanation-recording code and its tests have drifted from the project's formatter style. The QUARNEL_ERKLAERE calls in the tax-computation steps (Gewerbesteueranrechnung, EStFestzusetzen, the Salden, GesamtSaldo, and similar sites elsewhere) are wrapped by hand. Some lines run past the column limit, and include order and access-specifier indentation do not match. Running the formatter today therefore produces noise across several files. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes to the explanation trees show only real edits in review.

Right now most QUARNEL_ERKLAERE calls in this file are laid out by hand. The result name and the value sit on the first line, and the braced list of Ein, Erg and Par entries is aligned under the opening parenthesis. That works visually, but it is not what the formatter makes of it. Some of the continuation lines pack several Erg entries together, and the wrapping is uneven from call to call. Other files have the same drift: the SummeEk call in the Verlustausgleich step is one over-long line, the header indents public and private differently, the macro's line continuations are misaligned, and the test files order their includes differently from the formatter's grouping.

The cause is simply that these sites were written and extended without running the formatter. The explanation code grows by adding one more Wertangabe to a list, so each addition slowly skews the layout. Once someone formats one file, unrelated reflow lands in their change. I want a single pass that settles all of it at once.

I will run the formatter over the affected files rather than re-wrap by hand. For these macro calls the formatter breaks right after the opening parenthesis, puts the name and value on their own indented line, and packs the braced list into as few lines as fit. That is why the calls end up shaped differently from today. Hand-editing would only reproduce the same drift the next time someone touches a list. Accepting the tool's output means future edits reformat to the same result. The same reasoning covers the include reordering, the "  public:" indentation, and the realigned backslashes in the macro definition. They are all the tool's choices, and I take them as they come.

The one thing I have to be careful about is that this stays purely whitespace and ordering-of-includes. QUARNEL_ERKLAERE is variadic and hands everything to Schritt through __VA_ARGS__, so the commas inside the braced lists are not a problem. Still, the token sequence of each call must stay identical. In particular, the order of the Erg and Ein entries must not change, because the explanation trees and the text output list the inputs in recorded order. The conditional pieces also have to stay intact: the GewStMessSie factor that depends on FlagZusammen, the `sie` factor in the Salden, and the ternary choosing KiStJahrEr or KiStFestEr. Include reordering could matter if a header relied on something included before it. The test file now includes calc/erklaerung.h first, which is probably fine and even checks that header is self-contained, but the build needs to confirm it.

Nothing else in the code needs to change. The Hauptkette and NochNichtAufgeschluesselt tables in the test only get reflowed, with the same entries. The CLI expectation list keeps the same strings, including "§ 36 Abs. 4 EStG" and "54-DM-Stufe". I should still check whether other QUARNEL_ERKLAERE sites beyond these files need the same pass, so the whole tree is consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing explanation tests pass unchanged: each recorded step recomputes from its inputs, the main-chain trees end in the visible results, and the CLI text and JSON contain the expected fragments. The formatter should also report no further changes on these files afterwards, which is the real check that this pass is complete.